Failure reports across the launcher pick up the Windows error code in different ad-hoc ways. Some wrap it in strings by hand, and the failing call's code can be overwritten before it is logged. The code from the call that failed should be captured and reported the same way everywhere. Then the logs and the error texts stay trustworthy.

In loader::launch_game, the failure branch already reads GetLastError into a local DWORD first, because the QoS report and log_printf may reset it. The same need comes up elsewhere. Some spots call GetLastError as a printf argument. The self-replace code builds "<what> <path> failed, error N" strings by hand, both in win_error and again inside staged_files. I am moving every one of these sites onto the shared foundation helper, utils::last_error. It snapshots the code when it is constructed, and it can also produce the standard failure text, so the capture point is explicit and the wording is defined in one place.

Here the change is small. I construct the object before the report and log the same code through err.code(), so the message stays as it is. The other sites need more work. staged_files has to return a utils::result and fill an out vector. swap_in_staged_build then takes .text() from it. Tests should compare the exact strings: error 32 when the held exe cannot be moved aside, and error 5 when replacing a.dll fails.